If a record pane lays out its segment grids again while a floating editor is open (for example, on a resize while the edit box has the focus), the focus leaves the closing editor for the next widget in the chain. That is often another segment's grid, so that segment becomes current. The edited segment should stay current, and the focus should return to its main grid.

Right now layoutSegmentGrids calls hideFloatingEditors as soon as it has found the start segment in the list. After that it walks up from QApplication::focusWidget looking for a main SegmentGrid, and if it finds one it parks the focus on the pane until that grid shows again. The floating editors get hidden before this check runs. If m_kindBox or m_editBox holds the focus, hiding it lets Qt hand the focus to the next widget, which can be the grid below, and that grid makes its segment current. The parking step only covers a grid that is itself focused. Even if the editors were hidden later, the walk up from m_editBox would probably not reach the edited grid, because the boxes float.

I will capture the focus first. If the focus widget is m_kindBox or m_editBox, I treat mainGrid(m_editedSegment) as the grid to return to. Otherwise the existing parent walk runs unchanged. After setFocus on the pane, I set m_layingOut and only then call hideFloatingEditors, so nothing can steal the focus when the box disappears. The existing check for a null focused->segment() still clears the target when there is no segment.

A test should add a segment below with one entry, open the edit box on the Anomaly grid and lay out again. It should then check that the current segment is unchanged, that the Anomaly grid has the focus and that the edit box is hidden.